The chip model only behaves like an ISP24xx. The firmware, though, may now run against a test board whose host chips are the older ISP2x00 generation (2312/2322), and those chips start their own RISC firmware. So that the firmware's 2x00 path can be exercised, the model needs to act like such a chip in three places: link speed negotiation, PLOGI handling and accepting FCP commands.

Today Negotiate caps an automatic speed at kFastestGb, which is 4 Gb. An ISP2x00 tops out lower, so when m_isp2x00 is set the cap has to be the 2x00 limit of 2 Gb instead. A fixed rate still goes through the existing fixedGb > fabricGb check unchanged. TakePlogi always posts a NOTIFY_ELS and waits for the driver to answer the login. The 2x00 firmware instead takes the login itself. On that generation I mark the login LoggedIn, answer the initiator straight away and queue only ISP_AEN_PORT_DATABASE_CHANGED. The earlier step that ends the old session's exchanges on a repeat PLOGI should still run first. TakeCommand ends in the 24xx ATIO path, where a full exchange pool and ATIO ring produce the busy answer. The 2x00 instead delivers commands on the response ring and has its own command-resource accounting, so I branch to a separate TakeCommand2x00 right after the offline and unknown-initiator rejection. That way the rejection logic stays shared.

The companion pieces have to exist as well: the 2x00 control block, CTIO2, ENABLE/MODIFY LUN, the port database layout, and starting with the RISC running. Tests should pin down that the speed is capped at 2 Gb, that a PLOGI raises the AEN with no ELS notify, and that commands from a logged-in initiator reach the 2x00 path.